Importing custom icons starts its database worker directly, so the desktop never learns that a store worker is running. Its timers can then reach the store during the import, and the user gets no sign of the wait. The import should go through the desktop like other store work. Data that is not an image should also report a clearer status than a generic failure.

Today importCustomIcons calls BKRunWorkerAndWait itself, with endDatabaseThread as the thread-end hook. That bypasses the application services layer, which probably lets the controller track a running store worker (the tests query isStoreWorkerRunning) and hold back timers and reconnection dialogs until the worker ends. I will call BKApplicationServices::current().runStoreWorkerAndWait with the same work and the same end hook, which means including BKApplicationServices.h. The base implementation only forwards to BKRunWorkerAndWait, so where no desktop overrides it, behaviour stays as it is. I prefer this to adding icon-specific guards in the controller, because any worker started through the services is covered in one place.

In insertCustomIconWithIndex, data that QImage cannot load currently returns kOTVStatusOtherFailure. I will return kOTVStatusDatabaseError instead, probably so the caller's reporting treats it like other write failures; how callers map that status still needs a look. A test should check that an import counts as a running store worker, and what status non-image data returns.